Showing a large JPEG photo is slow and memory-hungry today. Every JPEG is decoded at full resolution, and only then shrunk to fit each monitor, even when every screen shows it much smaller. PNGs already avoid this because their rows are scaled for each monitor as they are decoded. JPEGs that every monitor shows scaled down should get the same benefit: decode only as much detail as the screens need, and hand back pictures ready for each monitor. A JPEG that cannot be decoded should be skipped, not decoded a second time.

At present `showPicturesOf` has a special path only for PNG. `pngScaledWhileDecoding` works out each monitor's target rectangle with `placePicture`. It gives up if any monitor shows the picture at its own size or enlarged, and otherwise scales rows into per-monitor canvases. Every other format, JPEG included, goes to `decodePictureFile` for a whole-size bitmap, which is placed later. For a multi-megapixel photo on ordinary screens, most of that decode is thrown away.

libjpeg-turbo can decode at 1/8 to 8/8 of full size. The decoder side now lets `decodePictureFile` take a `covering` size and pick the fewest eighths that still cover it, swapping the sides for the EXIF turn. `uprightJpegSize` reads the upright size from the header. So the JPEG path is decode-once-at-a-reduced-scale, then area-average into each monitor's canvas with `drawByAreaAveraging`. Streaming rows the way PNG does would be heavier work. With libjpeg's scaled decode, the reduced bitmap is already small, so one extra pass per screen is cheap. The covering size is the largest target width and the largest target height over all monitors. These may come from different screens, which is fine: every target must then be at or below the decoded size.

The target computation and the "every target shrinks" test are needed by both paths. I'm pulling them out of `pngScaledWhileDecoding` into `scaledTargets` and `allScaledDown`. `scaledTargets` returns nothing as soon as a monitor shows the picture neither scaled nor stretched. A stretched monitor's target is the whole screen, and a scaled one's is the placed rectangle, which may reach off screen. `allScaledDown` rejects an empty list, an empty rectangle, or one wider or taller than the picture. This keeps the PNG behaviour the same, including the early return for own-size or enlarged display.

Failure handling needs care in `showPicturesOf`. Until now, falling back meant "PNG path produced nothing". For JPEG, "nothing" has two meanings. In one, the fast path does not apply: the header cannot be read, a monitor shows the picture at its own size or enlarged, or it is not a JPEG at all. Then the whole-picture decode should run as before. In the other, the decode itself failed on corrupt or truncated data, or a canvas could not be made or drawn. Decoding again would just repeat the cost and fail the same way. So `jpegScaledForScreens` reports through a `failed` flag, and the fallback runs only when it is false. `placed` is now set from whether pictures came back, for either format. A JPEG form libjpeg-turbo refuses, such as 12-bit or lossless, is handled inside `decodePictureFile`, which drops to the imaging component. In that case the bitmap is probably whole-size, but area averaging still produces correct canvases. A stop request ends the decode with no bitmap, so `failed` is set and nothing is shown. I think that is the right outcome for abandoned work, but it is worth confirming with callers.

Other pieces move with this. `decodePictureFile` needs the `covering` parameter, and `uprightJpegSize` has to be declared. The header comment needs to describe the new JPEG route. Callers that read `placed` should probably be checked to confirm they treat a JPEG's per-monitor canvases like PNG's.

Tests should pin down several cases. First, a JPEG shown scaled down on two monitors of different sizes returns one canvas per screen at screen size, with `placed` true. Second, an EXIF-rotated JPEG gets its targets and covering computed on the upright size. Third, a picture enlarged on any monitor falls back to a single whole bitmap with `placed` false. Fourth, a corrupt or truncated JPEG yields no pictures and no second decode. Finally, the PNG path still returns the same canvases after the refactor.